Removing a folder tree gives up on anything nested more than 64 levels deep, so the tree stays behind. This affects the desktop sandbox, leftovers from an earlier self-update, the previous version moved aside by the swap, and staging folders. A package can nest close to the unpacker's limit, and a sandbox's user can create any depth. All of it should be removed, however deep.

The removal must not run the process out of descriptors or stack. It must never follow a link out of the tree. If a folder is swapped for something else partway through, that replacement must be left alone.

Right now `remove_at` recurses once per folder level. At each level it opens the folder, `empty_folder` lists the names and closes the listing, and then it recurses into each name. Once `depth` reaches `kMaxDepth`, which is 64, it returns false and leaves everything below standing. That cap exists because every level of the call keeps its folder descriptor open. Without it, a deep tree could use up the descriptor limit, often 1024, which the process shares with everything else it holds. The cap protects the process, but it makes deep trees unremovable. The tests I want to add nest 300 levels, so they would fail today.

Raising the cap doesn't fix this. Descriptors still grow with depth, and so does the call stack. Opening the deepest folder by its full path from the root would avoid holding descriptors, but long paths run into length limits, and a path resolved from the top could pass through a component that has since become a link. My plan is to turn the recursion into a loop over a heap-allocated stack of levels. Each level records its name in the level above, the names listed when it was opened, a cursor into those names, and whether everything meant to go has gone. The walk holds descriptors for at most 64 levels (`kHeldLevels`), counting the root, which the caller holds. Going deeper closes the held level nearest the root.

Climbing back up means removing the finished folder's name in its parent, so the parent must be open. If it was closed, I reopen the chain from the root one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Each reopened name must still be the same folder, by `st_dev` and `st_ino`, as when it was first opened. On a mismatch, that level and everything below it are dropped and left in place, the level above is marked not ok, and the walk continues there. During a reopen I keep the deepest levels up to the budget open, so the next climbs need no reopening. The reopen cost then grows roughly like D² / (2 · kHeldLevels) rather than a full walk from the root per level.

Several edge cases need to keep their current behaviour. An entry that vanishes counts as gone (ENOENT). A non-directory is unlinked. A name that turns into a non-directory between the `fstatat` and the `openat` (ENOTDIR or ELOOP) is unlinked, not followed. If a folder can't be `fstat`ed or listed, its level is marked not ok, but removing its name is still attempted, which fails harmlessly if it isn't empty. Names are still listed before anything in that folder is removed, because unlinking while reading could skip entries.

`remove_tree` becomes a walk over the single name in the holder. `empty_folder` becomes a walk over the held folder's own listing. `remove_held_folder` keeps its identity check, now written with a shared `same_file` helper. To test the identity check, I'll add a hook that runs just before a reopen, compiled only under `PLUMASET_TEST_SEAMS`. A test can then swap a folder mid-walk.

The tests should build a 300-level tree through a shared helper that creates nested folders, and they need to cover the sandbox, an update leftover, the previous version, and a staging folder. Staging needs two cases: one bundle staged and then deepened past what the unpacker accepts, and one unpacking that is refused after the deep part. Each tree but the refused staging one gets a link at one level pointing outside the tree. The tests check that the tree is gone, that no strays remain, and that the file the link points at is still there.